A task can be added or updated on a project the caller cannot see in any list, and a task saved with a body in a non-plain text format skips the checks a normal save goes through. The rule that limits rows by the caller's level is also copied by hand into several services. Writes should name only users, projects and tasks the caller may use, with the same messages the time records already give. Every save path should behave alike, and the level rule should live in one place.

Right now the tasks update writes a plain-text body through ModifyObject. Any other text format takes its own path: it fills parameters for kModifyWithoutBody, executes the statement directly and checks the row count. Whatever ModifyObject does beyond the write, including its parameter check, never runs for those tasks. Neither Add nor Update looks at whether project_nr is a project the caller can see. The level restriction on the aliases p, pp and c is also written out by hand in BuildTasksSQL and in the documents service, next to the OVSQLAddSecurityLevels helper declared here.

Rather than copy ModifyObject's checks into the rich-text branch, I'll give ModifyObject an overload that takes the statement for this call, with the same parameter names. The existing overload passes Statements().ModifySQL to it, and Update just picks the statement. For what a record may name, I'll put three helpers on the entity service so that tasks and later other entities share one wording. The user check passes when the key is unset, when it is the caller, or when the session is an admin session. Otherwise an empty right means the rights-denied message, and a named right goes through CheckUserrights. The project and task checks use OVIsVisibleTo with the projects and tasks services and keep the existing texts "Project is not assigned to user" and "task not found: <key>". Unset keys pass.

The level helper moves to the SQL parameters header with an admitMarkerClient flag, so this header drops its declaration. Every hand-written copy then calls it. Tests should cover a task added or updated on a hidden project (rejected), one with an unset project (accepted), and a rich-text update going through the same checks as a plain one.